After a power cut, folders and run files that were just created can disappear, even though the program went on as if they existed. A new state folder made on demand may be gone, and worse, the record of a run can vanish after the run has already changed things. Newly created names must be durable on disk before the program relies on them. File systems that cannot flush a folder should keep working as they do now.

Right now `openBeneath` calls `mkdirat` and reopens the new folder straight away. `StateFolder::createRunFile` returns whatever `AppendLog::createAt` gives back. Neither of them fsyncs the parent directory. The directory entry can therefore still be in cache when the program acts on it. For a run file that matters most: the run may change state, and then a crash loses the file that records it. The fix is to fsync the folder that holds the new name right after creating it. I want one helper that retries `os().fsync` and turns the outcome into an errno value. EINVAL gets treated as success, because some file systems cannot sync a directory and should not start failing. Any other error is returned and reported as a failure, in the same way a failed mkdirat is.

In `openBeneath` the sync only happens when we tried to make the folder ourselves. If mkdirat hit EEXIST, the sync is harmless too. In `createRunFile` I sync only when the log opened successfully. A sync failure then overwrites the result's status, so callers do not start a run on a name that is not durable. Syncing the new file's own contents is probably AppendLog's job and still needs a look. Tests with the fake `os()` should check that fsync is called on the parent after mkdirat and after a run file is created. They should check that EINVAL is ignored. They should also check that another errno such as EIO shows up as the returned status.